Each film output kind of the export summary carries its own copy of the plotter export facts, such as file size and overview bits. TIFF film results duplicate fields that plotter summaries already hold. So comparing a TIFF film with the same film exported as a plotter file means reaching into each variant differently. The shared facts should sit in one common place, reachable uniformly for any film.

Today TiffFilmSummary has its own fileBytes and overview fields. The test gets at the plotter side by doing std::get<PlotterExportSummary> on fpf.films[0].output and then reading .overview.bits. So the same kind of information sits in two shapes, and each caller has to know which variant it holds. I want TiffFilmSummary to embed the plotter-style summary as a member named exported. I also want each film entry to offer an overview() accessor that works whatever the output variant is. That is cleaner than adding more parallel fields, and it keeps the facts that are truly TIFF-specific, like the strip layout, separate.

The test then reads film.exported.fileBytes when it sizes classicLimitBytes. It compares film.exported.overview.bits against fpf.films[0].overview().bits. The test needs the plotter export header for the embedded type. The producer code that fills TiffFilmSummary, and probably other readers of fileBytes and overview, still need a look so they switch to the nested member. The test should keep pinning down that the overview bits match across both formats, and that the classic size limit still comes from the raw film size.